Tag removal spends a noticeable share of its time just counting characters before it starts. Before removing tags from a paragraph, the code scans the whole paragraph twice to count "<" and ">" so that it can size its tag table exactly. On a 50 MB paragraph that counting takes about 8% of the conversion. I want that up-front full scan gone, with the same output for every input, including paragraphs whose tags are unevenly spread. Tag-heavy paragraphs must not get noticeably slower, and small or tag-free paragraphs must still be handled correctly.

Today RemoveTagsFromContent computes maxTags as the smaller of Count(text, '<') and Count(text, '>') over the whole paragraph, and returns early when that is zero. It passes maxTags to TagRemover, and from there to TagHistory. The history sets shift_ from bit_width(maxTags * 8 / 7) and sizes marks_ and latest_ once. The constructor comment explains why this works: each iteration permanently consumes a tag with its "<" and a ">", so the number of iterations can never exceed maxTags and the table never goes past 7/8 full. The same comment records that growing the table and re-placing tags made the tag-heavy paragraph 1.2 times slower, which is why the exact count was chosen. The cost is two full passes over the text before any work begins.

My plan is to estimate instead of count. The removal reads the paragraph from its end first, so the last megabyte (or the whole text if it is shorter) is already going to be touched soon. I count "<" and ">" in that sample, take the smaller count, and scale it by text.size() / sample.size(). For the common case of evenly spread tags this gives nearly the exact size, so the table usually will not need to grow. The cheap early exit becomes a single find for '>'. Text that has '>' but no '<' now reaches the remover, which should simply find nothing to remove; that still needs a check.

Because the estimate can be too low, TagHistory must grow on its own. I add a used_ counter, incremented only when a new distinct text claims a slot. After each insertion, if used_ * 8 exceeds marks_.size() * 7, the table doubles. A Resize helper sets shift_ and clears marks_ with assign, so a grown table starts empty. latest_ is reallocated without initialisation, which is fine because it is only read once a mark is set. Grow then re-places every iteration in order, recovering each text from texts_ at TextOffset up to the next '<'. Placing them in order means the last write to each slot is that text's latest iteration. I need to confirm that TextOffset resolves repeat entries to their text's offset. used_ stays valid across Grow because the set of distinct texts does not change.

Sizing texts_ is unaffected. It is still reserved at size, and the bound still holds without the ">" count, so texts are never copied to a larger buffer and offsets stay stable. entries_ is reserved at expectedTags and can grow normally if that is too low.

For the edge cases: expectedTags can be zero, for example when the last megabyte holds no tags. bit_width(0) is 0, so I clamp the bit count to at least 1, giving a two-slot table. That table grows at the second distinct text, since 16 > 14. shift_ gets a default of 64 and is set by Resize from the constructor. I rename the parameter to expectedTags throughout TagRemover, because it is no longer a bound.

Tests should check several cases. First, a paragraph over 1 MB whose tags all sit in the first part, so the estimate is zero or low and the table must grow repeatedly, with output identical to a simple reference. Second, repeated tags that span a growth, to confirm that lookups still find the latest iteration. Third, small paragraphs, empty input, text with no '>', and text with '>' but no '<'.